The occupancy grid of the schedule view fills slowly on databases that hold many academic years. Its teacher and auditory queries filter the lesson view by the view's year and semester. Those columns are copies taken from the stream groups, and only the group's index leads with them. So SQLite reads the lessons of every year, and PostgreSQL joins the whole view before it keeps a few rows. The fill should find a teacher's and an auditory's lessons of the semester without touching other years. The occupancy_fill benchmark should then measure the fill against the statements the fill actually runs.

Today the occupancy fill runs three statements from TformSCHEDULEView: groupLessons, teacherLessons and auditoryLessons. All three start with the same head, a SELECT from SCHScheduleList filtered on AcadYearID and IsSemestrAutumn. The teacher and auditory statements then narrow it with an ID IN subquery over SCHSchedule. The occupancy_fill benchmark builds those three statements and runs them bare as its baseline against FillOccupancyGrid. It also sums their COUNT(*) into the recorded row count.

The cause is in the view's year and semester columns. They come from the stream groups, and only the group's index leads with them, so the group query is fine as it stands. The teacher and auditory queries are the slow ones. In SQLite the planner reads the lessons of every year. In PostgreSQL the whole view is joined before the rows are filtered. Folding the subquery into one statement evidently does not keep the planner on the lesson table's own indexes.

The fix follows the comment on the header side. A teacher's or an auditory's lessons are found first on SCHSchedule itself, whose indexes lead with the teacher or auditory plus year and semester. Those ids are then read from the view by id. This splits teacherLessons and auditoryLessons into teacherLessonIds and auditoryLessonIds, plus a lessonsWithIds that takes a QVariantList and builds one placeholder per id. groupLessons keeps its single statement, now written out in full. I do not keep a shared head or try to tune the combined subquery, because both engines misplan that shape.

The benchmark has to follow, or its baseline would time statements the fill no longer runs. I add a small idsOf lambda that runs an id statement, collects the first column and finishes the query. Outside the timed region I use it to build the teacher's and the auditory's lessonsWithIds statements from the current ids. The bare run then executes five statements: the group's rows, the teacher's ids and rows, and the auditory's ids and rows, mirroring the fill. The row count sums only the three lesson statements, since the id lists are not rows of the grid. The header comment above the benchmark changes to say five statements.

One edge case is a teacher or auditory with no lessons in the semester. lessonsWithIds then gets an empty list, and its SQL with zero placeholders still needs a look to make sure it stays valid, for example by not producing an empty IN (). The ids are computed once before measuring, which is fine as long as the data does not change between iterations. A test should pin down that the combined lessons match what the old single statements returned, including second teachers through EmployeeID2, and in the same week order. It should also check that the benchmark's recorded row count is unchanged for the same data.